Clicking a hyperlink blocks the whole interface until the desktop opener reports back, and the opener can take seconds. The click should return at once. The link should still be marked visited, or the failure reported in a message box, once the open finishes.

Today OnClicked clears the hover flag and calls OpenTarget(m_strTarget) synchronously on the user-interface thread. Only after that does it set m_bWasVisited and either mark the link visited or show the error box. Since the opener can take seconds, the window freezes for that long. I'll move OpenTarget onto a worker owned by the link, kept in a CWorkerThreads member. I capture a copy of the target so that a later SetTarget can't race with it. The result goes back through PostToUi to a new OnOpened(r), which holds the existing visited and error handling, so the widget is only touched on the UI thread. I call update() first so the cleared hover state repaints right away. If Start fails, OnOpened gets SE_ERR_OOM_RESOURCES directly.

Lifetime is the tricky part. The destructor joins all workers. The member must be declared last so that it is destroyed first, before the fields a worker might reach. I still need to check that PostToUi drops a callback whose receiver is already gone. The existing tests now have to wait for the opened signal. A new test should hold the fake opener until a release file appears. It then checks that the click returns with no report and the link not yet visited, and that after release the link becomes visited with no box shown.